When the rastreabilidade monitoring report (F_RMonitoramentoDiarioRastreabilidadeV6) runs with no screen, for example offscreen in tests or under a headless host, and the form's first database query fails, the failure appears as an error box that nobody can close. The call hangs for ever, in both modal and modeless mode. The first query's error should instead reach whoever called Ex_F_RMonitoramentoDiarioRastreabilidadeV6, as a database error the caller can catch. No window should be left waiting, and the form should be gone afterwards. A headless failure needs to be reported, not turned into a stuck process.

Today Ex_F_RMonitoramentoDiarioRastreabilidadeV6 splits on `modal` straight away. The modeless path appends the form to formularios(), releases it and shows it. The modal path checks RelogioServidor::confere and either runs exec() or warns about the clock. In both paths the form's first query runs while the form is being shown or inside the modal loop. Its error probably ends up in the usual error dialog, which under the offscreen platform waits for a click that never comes. Nothing propagates to the caller, and F_RMonitoramentoDiarioRastreabilidadeV6 stays set.

My plan is to do the clock check for the modal case first, so that its warning path behaves as before. Then I mark the form WA_ShowModal according to `modal` and show it once, before any exec(), inside a scope that collects errors from the first query when there is no screen and rethrows them, using a guard like ui::HeadlessErrors. Because the rethrow happens while the form is still owned locally, unwinding destroys it and the tracked pointer goes null. Only after a clean first show does the form enter exec() or get handed to formularios(). Checking hasVisibleScreen at each call site would also be possible, but a guard around the first show puts the decision in one place and leaves on-screen behaviour unchanged.

The test has to break the query from outside. The table it needs is LINHA_PRODUCAO, which lives in the ORVEK_PCP schema, while renomeia today always opens ORVEK_PEC.db. So I give renomeia a schema parameter that defaults to "ORVEK_PEC", which leaves the existing callers untouched. The test pins the clock with RelogioServidor::substitui so that the modal path gets past the clock check.

It runs in both modes. It catches DatabaseError and requires its text to mention LINHA_PRODUCAO. It requires that no modal widget ever appeared, and that the form pointer is null afterwards. To keep a regression from hanging the suite, a 50 ms timer closes any active modal widget and records its class name, so a regression fails on that list instead of blocking. The table is renamed back right after the call. I need to keep in mind that an exception other than DatabaseError would skip the restore and could affect later tests.